Downloading a picture from a URL in the image acquire window freezes the program while the transfer runs. The windows repaint, but no input is taken, so a slow or stalled server leaves the user with nothing to do but wait. The only way out is to kill the program. The wait indicator should offer a way out. A Cancel button and the Escape key should stop the download at once, show no message and leave no file behind. While the download runs, the rest of the program should stay responsive but should not start other work.

Today the wait indicator window only shows a message and a progress strip. Its panel is 353 by 41, and it is shown non-modally. BeginWait centres and raises it, waits until it is exposed, and then paints. EndWait hides it and unwinds the nesting. The download side calls ReportProgress, which processes events with user input excluded. That is why nothing can be clicked. The download is moving to a worker thread that the GUI thread waits on in an event loop. Once it does, input does flow, and the indicator needs something the user can act on.

I want the caller to register a cancel callback with OfferCancel before the wait starts. BeginWait, when it shows the window and a callback is set, then grows the window and panel by one row of kCancelRow and shows ButtonCancel. It also makes the window ApplicationModal, so that while the loop runs no other command starts. After exposure it activates the window so Escape reaches it. keyPressEvent routes Escape to the callback when one is set and passes other keys on. I tie the offer to the wait rather than adding a permanent button, because most waits run on the GUI thread and could never service a click.

EndWait calls ClearCancel. It drops the callback, hides the button, and restores the NonModal, 353 by 41 layout. The early return in ClearCancel keeps the reset cheap when nothing was offered. The callback runs on the GUI thread. For the download it sets a flag, signals the transfer's cancel and quits the loop. It captures locals of the downloading function by reference, so clearing it when the wait ends matters; a stale callback must not be left behind. An offer made while the window is not actually shown is never shown either, and it is still cleared at the end.

The test should drive a deliberately slow server, once with the button and once with the Escape key. It should check that Cancel appears and that the download returns within a short time of the cancel. It should check that a timer on the GUI thread kept ticking throughout, and that no message or cache file appears and no picture is loaded. Finally, nesting should be back to 0, and both the window and the button should be hidden.